When a device answers with a bad CRC or a short answer, the CLI's error message is vague or wrong. It says the device "did not answer" or reports an unknown model code. Users need to tell "no answer", "answered short" and "answered wrongly" apart for both the identity query and the data read, so they can diagnose wiring and address clashes.

Today ReadIdentity checks whether the identity record's model code is nonzero. If so, it blames an unknown model. Otherwise it prints "did not answer" with the library error text. RunRead prints "did not answer the data read" in the same way. But the runner refuses a bad-CRC answer, or another device's answer, without setting an error code, and it may leave a valid model code in the record. So a CRC fault reads as "unknown model code" or a bare "did not answer". I'll add one helper, ExchangeFailure, that maps errGetLastError into a message: 0 means answered wrongly (refused), 1 means did not answer, 2 means answered short, and anything else means failed. Both the identity and data read paths will use it.

ReadIdentity will report an unknown model only when the code is nonzero and is not IO_MODEL_4710, not IO_MODEL_0517, and not in the IO_MODEL_MODULE family. The helper relies on errClear being called before each exchange. RunRead already does this; kvGetType probably needs a check.

The test should inject crc-header and short faults on info, and crc-packet on read. The identity answer carries no data packets, so packet CRC only bites on the read. Each case should give exit status 1, the matching stderr text and empty stdout.